The timing report prints the run's time beyond the bound as two figures: time inside transactions and one lump "between them". That second figure mixes the per-transaction back-to-back turnaround (host, terminal, the chain's wake-up) with slack around waits and windows. Nobody can tell from it which part dominates, or what one turnaround typically costs. The report should split the between-transactions time into those two shares and give a count and typical size for the turnarounds.

Right now the report computes `excess - insideTransactions` and labels it as the host, the terminal and the chain's wake-up. It also silently folds in whatever happens around reboot waits, window closes on the 100 ms timer, port searches and log output. To separate them I walk consecutive entries in `run`. I measure from `run[i].replyEndMs()` to `run[i + 1].requestMs` and keep only gaps where `run[i].answered` is true and the gap is under 5 ms. Those are genuine back-to-back turnarounds. Anything longer is deliberate waiting or window slack. An unanswered request is followed by a timeout, so its gap doesn't count either. A fixed 5 ms cutoff is cruder than tagging each transaction with its cause, but the record doesn't seem to carry that, and real turnarounds should sit well under the limit.

I sum the kept gaps into seconds and print the sum with the count and the median in microseconds. The remainder, `excess - insideTransactions - turnaroundSeconds`, gets its own line. `median` has to handle an empty vector, since a run with one entry or no short gaps gives none, and I still need to check what it returns then. A test should feed a synthetic run with a few short gaps, one long gap and one unanswered entry. It should confirm that only the answered short gaps are counted and that the three parts add back up to the excess.